Several places open a regular file only to read its first few bytes, and each one spells out the same open, buffer and short-read handling by hand. The render device's GPU-fault marker report is one of them. Reading a file's head should work the same way everywhere, so callers can't drift apart in how they treat short reads or failures.

Today reportRecordedFault opens the marker with RegularFile::open. It sizes a string to kMarkerReportLimit, shrinks it to whatever read_at returns, turns newlines into spaces and warns with the text. The magic-number checks, the portal backend scan and the CHD tag check elsewhere repeat the same steps, each with its own buffer type and, all but the backend scan, a length comparison. I'm pulling that into one platform helper that opens the path, reads up to a count from offset zero and returns the bytes trimmed to what was read, or nullopt with the FileFailure filled in.

Here the report keeps its behaviour: no text means return quietly, a short file yields a short string, and the warning gets *text. The signature callers now compare the whole returned string, so a short read fails the match just as the old size check did. A test should cover a marker shorter than the limit, one longer (truncated to the limit), and a marker path that names a non-regular file, which should give no warning.